The per-record reply writers for the backend commands (check-for-updates, record-release-install, get-notifications, ack-notification, submit-feedback) are being retired. Records are to be written through the same generic path as every other JSON value, `to_json_text`. The JSON/record fuzz target still passes each record's named writer into its round-trip check, so it will stop building once those writers disappear. The fuzzer needs to keep the same round-trip guarantee without them: a record read from text, written compactly and read again gives back identical text. It should also follow the project's current line-width formatting.

Today `check_record` takes two callables, a reader and a writer. It reads a record through a `JsonCursor`. If that is refused, it only checks that the error message is bounded. If it succeeds, it writes the record with the supplied writer, reads that text back with a fresh cursor and requires three things: the reread succeeds, `finish()` reports no trailing characters, and writing the reread record gives the same string. Each of cases 1 to 5 of the dispatch pairs a `read_*_response` with its `write_*_response`. The headers now declare `write_json(JsonWriter&, const T&)` overloads for these record types in place of those string-returning functions, so every writer argument here would name something that no longer exists.

I could keep the two-parameter shape and pass a small lambda per case that calls `to_json_text`. That adds nothing, though, because the record type already selects the right overload. Dropping the `Write` parameter and calling `to_json_text(*record)` and `to_json_text(*again)` directly is simpler. It also means the harness exercises exactly the path the commands use. The submit-feedback command, for instance, no longer hands a writer to `BackendCommand`. I'm assuming `to_json_text` reaches these overloads for record types the same way it already serializes parsed values in `check_cursor`. That dispatch probably relies on a template or overload set in the JSON writer header, and it still needs a look to confirm it compiles for all five response types.

The property is only meaningful if the new overloads keep the old compact form: every key in declaration order, and null for an absent optional. Otherwise the second write could differ from the first, for example if an absent value were omitted on one pass and written as null on the next. The submit-feedback writer keeps its body (ok, then message) and only changes signature, and the update-check writer keeps its member sequence. So the round-trip should hold as before. The refused-input branch and case 6 (`parse_import_warnings`) are unaffected. With the calls now short, the switch cases fit on one line each, and the two long `require` messages in `check_cursor` get rewrapped to the wider column limit the other files are moving to.

What should stay pinned down is the fuzzer's existing invariant for each of the five responses: own text accepted, no trailing characters, and a stable second write. A focused unit test comparing `to_json_text` of a few fixed records, with absent and present optionals, against the exact compact text the old writers emitted would catch any drift in key order or null handling that the fuzzer alone can't detect, since it only compares the new writer with itself.